Archives with 65,535 or more entries, or ones written as Zip64 (for example by zip -fz or by ZipOutputStream), come up empty or wrong today, because the reader only trusts the classic end record's saturated counts. Such archives should open with their real entry count and contents, including when other bytes sit in front of the archive.

Today findEndRecord takes the entry count, directory size and directory offset straight from the classic end record. It derives prefixBytes from recordPosition minus size and offset. When a writer saturates those fields to 0xFFFF or 0xFFFFFFFF and puts the real values into a Zip64 end record, we read the placeholders. The archive then looks empty, or the prefix comes out wrong. I want to keep the classic record as stored in ArchiveEndRecord, since callers may look at it, and add separate members for the directory as the end records actually give it: directoryEntries, directoryLength and directoryStart. findZip64Record locates the Zip64 record through its locator, and close has to reset the new members.

Entries inside a forced-Zip64 archive also saturate their sizes and offsets, so a central-directory header needs its Zip64 extra field applied (applyZip64Extra). Edge cases: a count of exactly 65,535 with no Zip64 record is taken as written. A saturated size or offset with no Zip64 record has to fail rather than be guessed. The Zip64 size and count must fit int32, and the directory must fit inside the file. Tests should cover the 66,000-entry jar, the same jar behind a 4096-byte prefix, and a zip -fz archive.